The file-info, about and log dialogs each build their own OK button with the same five lines: caption, object name, minimum size, default flag and accept connection. Any change to how OK looks or behaves has to be copied three times. The dialogs should share one definition so they stay alike.

TFileInfoWindow's constructor creates a QPushButton captioned "OK" and names it "OKButton" so the skin can find it. It gives the button a 75 by 25 minimum, makes it the default, and wires clicked to QDialog::accept. TAboutWindow and TLogWindow repeat this word for word. The skin helpers already hold shared widget builders like GlyphButton, so a helper there that takes the dialog and returns the configured button is the natural home. Taking a QDialog rather than a QWidget is what lets it connect to accept. QDialog and QPushButton are forward-declared in the header, and QDialog and QPushButton are included in the source.

Each constructor keeps its local ok pointer, so the layout code that places it stays as it is. The object name and the parent must not change, or the skin styling and ownership would break. A test should check, in each dialog, that the button has object name OKButton, is the default, is at least 75 by 25, and that clicking it accepts the dialog.